Today the app forgets every instrument the moment a session ends, and it always pairs with the one built-in PIN. Users with several instruments must search and pick again each time. Anyone whose instrument uses a different PIN cannot pair at all. I want each instrument that actually connects to be stored in the user settings: its address, Bluetooth name, model, serial and when it was last used. Pairing should use the PIN from those settings. An attempt that never connects, for example because pairing was refused, must not be stored.

Right now the host's GetSelectedDevice hands the link only an address. The dialog reads the row's name, reports the decrypted identity to its owner, and then drops the name. ConnectDevice pairs with QString::fromLatin1(kInstrumentPin) when the device is not known to be paired, starts the connect, and arms connectGuard_. OnConnectResult later marks the connection up. Nothing is kept anywhere, and the link has no idea which name belongs to the address it is connecting to.

To remember an instrument I need its name along with the address, because the model and serial come from decrypting the name. So GetSelectedDevice should return a small pair of address and name. That changes the return type in the LinkHost interface, and every implementation has to follow: MainWindow, DevicesDialog and the fake hosts in the tests. I could have the link look the name up from the last search results instead, but a chosen instrument may not have come from that search, so the host should pass the name through. The link takes an optional, non-owned UserSettings pointer. Without one it behaves as before: the constant PIN is used and nothing is stored. A pointer fits better than a constructor argument because the tests and the main window can attach settings afterwards.

The instrument should be saved only once the connection is actually up. I'll keep the chosen device in a member when ConnectDevice succeeds, and record it from OnConnectResult. If the name doesn't decrypt to a known model (DeviceModel < 0), I skip saving it. The model text comes from kModelTable's DisplayName, the serial is Serial1 and Serial2 joined with "-", and lastUsed is the current UTC time. After saving, I sync the settings straight away. An instrument might now be chosen while a search is still running, so ConnectDevice should end that search first, since the connection needs the radio.

The test should connect an unpaired MX-41 with settings attached. It should then check that exactly one entry was saved, with the upper-cased address, the name, the model "MX-41", the serial "0007-0193" and a valid time. With an overridden wrong PIN, pairing should be refused with the expected message and nothing should be saved.